The catalogue knowledge about a table's columns is cached three times over. The declared columns, the column widths and the date/time kinds each keep their own per-table cache, and each has its own clearing hook that the others must remember to call. I want one description per table, read once and forgotten in one place after a schema or connection change, so that the caches cannot drift apart.

Today `declaredColumns` caches the catalogue read per lower-cased table name. `columnWidths` keeps a second cache built from it, filtered to widths above zero. `temporalKinds` keeps a third, built by running `temporalKindOfType` over each declared type. `clearColumnWidths` has to clear its own map, then call `clearTemporalKinds` and `clearDeclaredColumns`. Forgetting one call leaves stale derived data behind, and every new derived view would add another map and another clear. I plan to make the declared-columns cache hold a whole table description: the raw columns, the widths and the temporal kinds, all computed in one pass when the table is first asked for. Then `columnWidths` and `temporalKinds` just return the matching member of `tableColumns(table)`. For that, `TemporalKind` and `temporalKindOfType` move next to the declared columns, and this header includes that one. `clearTemporalKinds` goes away.

Any remaining callers of `declaredColumns` and `clearTemporalKinds` still need a look. The returned references now point into the shared cache and go stale on clear, just as before. A test should pin down a few things. Widths keep only positive values. "timestamp without time zone", "DATETIME" and "date" map to the right kinds in any case. Lookups are case-insensitive on the table name. After `clearColumnWidths`, a changed schema is read afresh for both widths and kinds.